The error-message calls in the sprite sheet record's parse and fit checks are badly wrapped. Several lines run past the project's line-length limit, and the continuation lines do not line up under the opening parenthesis of `formatString`. Running the formatter over the file would produce changes, and the file reads unevenly next to the rest of the code. These calls, and a similar over-long call in the WAD file manager, should be rewrapped to the project's style. No message text or behaviour should change.

Today `SpriteSheetRecord::parse` and `SpriteSheetRecord::fits` build their error strings with `formatString` calls that span several lines. Two things are wrong with the wrapping. In `fits`, the continuation arguments sit several columns to the right of the open parenthesis. In several calls the first line also packs in so many arguments that it probably runs past the column limit the formatter enforces. The short-header message in `parse` has the same overlong first line. The result is code the formatter would rewrite, so anyone touching the file later gets unrelated whitespace churn in their change.

I rewrap each call the way the formatter would. Arguments break where the line would run past the limit, and continuation lines align under the first argument of `formatString`. For the "describes a %dx%d image" call, even that layout does not fit, so the formatter's preference is to break after `error =` and indent the whole call. I follow that rather than forcing a custom layout, so a later format pass leaves it alone. The long `if` condition on skin bounds stays as it is, because I am only touching the message calls. In the file manager, the `WadArchive::parseRecords` call inside the `if` gets the same treatment: its last argument moves to an aligned continuation line.

Every format string, argument and cast stays exactly the same and in the same order, so the resulting messages are unchanged. There is no new behaviour to test. The existing tests that check these error messages should pass untouched, and running the formatter over both files afterwards should report no differences.